The browser version of the controls panel does not behave like the dialog it copies when used from the keyboard. Every status poll rebuilds the panel, so the focus is lost and a checkbox toggled with Space does not keep it. Enter does nothing. On load nothing has the focus, so Tab does not start from Synchronize. The client area also ignores the font the page asks for. The panel should keep the focus across updates, start on the default button, press that button when Enter is hit from any control, and use the requested font.

Today `show` assigns `panel.innerHTML = s.html` whenever a status carries html. Status arrives after every click and from the polling loop, so the whole control tree is replaced again and again. Any focused element is destroyed, and `document.activeElement` falls back to the body. This is why keyboard use breaks: Space on a checkbox posts a click, the reply redraws the panel, and the next key goes nowhere. Nothing sets the initial focus, and Enter has no handler. Separately, the client div gets `p.width`, `p.height` and `p.html` but never `p.font`, so the page's font is dropped.

I could save the focused `data-id` and restore it after each innerHTML assignment. That still throws away the checkbox's state and any key the browser is in the middle of handling, and the elements flicker. It is better to parse the new html into a detached div and compare it with the live children, matching on tag and `data-id` in the same order. If every child matches, I update the live nodes in place. I copy the class and inline style, `disabled` and `checked` on the inner input if there is one, and the text of the span (or the node itself) only when it changed. If the structure differs, I replace the children, find the previously focused control by its `data-id`, and focus its input or the control itself. I skip that when the target is disabled, because focusing a disabled element fails or misleads.

There are a few edge cases. The focused element may sit inside a control, so I use `closest('[data-id]')`. Enter should ignore auto-repeat so it does not fire the button more than once. It should do nothing when there is no `button.default` or that button is disabled, and otherwise call `preventDefault` so a focused checkbox or button does not also act on the key. The initial focus goes to `button.default` before the first status post. That assumes the panel's initial markup already holds the controls, which I should confirm in the page that embeds this script.

The test fixture should now size the object the way the snippet command does, and check that the page fits without scrolling. In the browser it should check that the focus starts on Synchronize. Shift-Tab should walk the enabled controls backwards in template order, which depends on the disabled ones being skipped. Space should toggle the box repeatedly while the focus stays on it, and Enter on the box should press Synchronize.